The GUI tests for the main window, library window, startup and dialogs are fragile. Each test class resets shared app state by hand in its own init(), and the resets differ: some clear the clipboard, some set the grid switch, some do neither. Several tests pump the event loop for a fixed number of milliseconds and then assert, which can fail on a slow machine. The tests should start from one consistent clean state and wait for the condition they check, not for a fixed delay. They should also read and write settings through the same settings layer the app uses.

Today every test class's init() calls CTestSettings::Clear() and then resets parts of CAppState itself. The main window and library window tests force the target model to QZ-MAX and empty the clipboard patches. The startup test resets the model and the grid switch. The dialogs test resets only the model. That drift means one suite can leave state that another suite never clears. I'm moving the whole reset into a single CTestSettings::Reset() so each init() is one call and every suite starts from the same baseline. Reset() probably needs to cover at least the union of what the old init() bodies did, which I still need to confirm in the helper itself.

The timing problem is the RunEventLoop(20)-then-assert pattern. In temporaryButtonsAndDoubleClick, after SetTopIndex(10) the test reads GetPageTopRow() and clicks row button 2. If the view hasn't caught up, the test clicks the wrong patch. I'm replacing the fixed delay with RunEventLoopUntil on the exact condition the next line depends on, GetPageTopRow() == 10, with a 2000 ms ceiling. The ceiling only bounds a failure and costs nothing when the test passes. Wrapping the wait in QVERIFY means a timeout is reported as a failure instead of letting the assertions that follow fail obscurely. The same change applies to the other suites' scroll, close, idle-error and dialog-destruction waits.

The test files still write and read settings through the GP profile helpers. I'll switch them to QZP::CQtSettings, for example SetInt for TargetModel, and adjust the includes. Afterwards the readAll/writeAll test should still start in QZ-5 from the stored setting.